The screenshot mode (`gessoria --grab OUT.png [--grab-size WxH] [FILE]`) captures only the main window. The floating palettes, such as the colour picker and the info window, never appear in it. That makes the mode useless for documentation or visual checks that need to show those palettes. I want an opt-in `--grab-palettes` switch, valid only with `--grab`, that includes them in the saved picture.

There is also a path problem. A relative output path given to `--grab` should be written relative to where the program was started, not to wherever the program moves during start-up.

Today `Grab` opens the optional file, lets events run, and saves `window.grab()` straight to `options.grabPath` as a PNG. `window.grab()` renders the main window's widget tree. The colour picker and the info window live outside that tree as floating windows, so they never reach the picture, even when they are open. `ParseLaunchOptions` knows only `--grab` and `--grab-size`. It rejects a size given without a grab path.

I could capture the real screen instead, but that depends on a live display and a window manager placing things. It would break exactly where grabs are most useful, on a headless or offscreen run. So I compose the picture myself. I turn the main window's pixmap into a `QImage` and paint onto it. For each palette, a small `DrawFloating` helper grabs the palette widget on its own and draws it with a plain frame and a title bar showing its `windowTitle()`, the way a window manager would. The title bar height comes from the painter's font metrics plus a margin, so it follows the font rather than a fixed pixel count. The saved file is then `picture.save(...)` instead of saving the pixmap directly.

Before painting, the palettes must actually exist in their open state. I check the `Command::ColourPicker` and `Command::InfoWindow` actions through `window.commands()`, which is the same route a user takes. I also ask the picker for its full form with `SetFull(true)`. Then I run `processEvents()` so both are laid out at their real sizes before I read `height()` and `width()`. The placement is relative to the view's geometry: the picker goes near the lower left and the info window near the upper right. That keeps them over the canvas instead of over toolbars or the control panel. To reach the palettes and the view, I need the accessors for `colourPicker()` and `infoWindow()` on `MainWindow`. I also need a `grabPalettes` field in `LaunchOptions`, which probably lives in the header next to the other options.

Parsing treats `--grab-palettes` as a bare switch that takes no value, so it is checked before the `--grab`/`--grab-size` branch and skips to the next argument. It can appear anywhere on the line. The existing rule that a size needs a grab path now covers the new switch too. The message becomes "--grab-size and --grab-palettes go with --grab", and the usage string lists the switch.

The path issue is separate but in the same spot. `RunApplication` already makes `options.file` absolute because start-up moves into the data directory. `grabPath` was left relative, so `--grab out.png` would land in the data directory rather than the directory the user ran the command from. I resolve it with `QFileInfo(...).absoluteFilePath()` at the same point, only when grabbing. I will add a short comment saying why both paths are resolved there.

Tests should pin down the parsing. `--grab-palettes` alone is an error, and so is it with `--grab-size` but no `--grab`. Combined with `--grab X`, in either order, it sets `grabPalettes` and leaves the file argument intact. Without the switch, `grabPalettes` stays false. A grab run with a relative output path should write the file relative to the starting directory. A palette grab should produce an image of the main window's size that differs from a plain grab over the view area.